When the paused-test dialog continues a run, it adjusts the receiver, but another program can take control of that receiver at the server partway through the calls. The resume should keep other programs out until it finishes with the receiver, the same as the other forms that talk to receivers.

Today OnContinue opens a default-constructed CDeviceVisit and passes the receiver through pReadableReceiver before calling SetCorrection, SetContinuousSweep and the rest. That scopes our own connection: a receiver the paused worker still holds is left to it, and a connection made here is dropped before the run resumes. Nothing holds the receiver at the server for those calls, though, so another program's take can land between them. The other forms, such as the sweep, measure and receiver-settings views, have the same pattern. I want one scoped object that does the visit, the readability check and the server hold, and I will use CFormReceiverCall everywhere rather than adding a hold beside each CDeviceVisit.

Here I replace the visit and the readable check with a const CFormReceiverCall on receiver and test call.pGet(). I need to confirm that it still leaves a receiver the worker holds alone and drops a connection made here, as the comment says. The old default-constructed visit took no bRunMayHoldDevices() argument, unlike the others, so that needs a look. The include switches from ReceiverHandler to FormReceiverCall, once I check that nothing else in this file needs ReceiverHandler. A test should open a form call outside a run on an unconnected receiver, make a call through pGet(), and check that another program's TakeControl gets AS_E_INUSE during the call and succeeds after it, with no user messages.